Attached-file text copies are written under fixed names such as AttFile_0.txt in the shared Data folder. When two copies of the program run from the same home, one can overwrite or remove the other's files. Each run should keep these files to itself, and none should be left in Data/.

Today AttachedFileTextPath(n) builds its path from HomePath(THomeFile::DataDir) plus "AttFile_n.txt". Every running copy uses the same name, so a second instance attaching a file writes over the first one's text, or removes it. The package-exchange files are being moved into a per-run scratch folder, using RunScratchPath, and that folder is cleared on exit through RemoveRunScratchFolder in DeleteTemporaryFiles. I'll route the attached-file text there as well instead of inventing a separate per-run naming scheme such as a PID suffix in Data/. That keeps one place that owns the run's temporaries and their cleanup.

The function keeps its signature, so its callers probably need no change. I still want to check that nothing else assumes these files sit in Data/. The test should pin down that AttachedFileTextPath(0) equals RunScratchFolder() + "AttFile_0.txt". It should also check that no Data/AttFile_0.txt appears after attaching, and that the base64 content is still written in 76-character lines.